Tests can't pin down what the editor tells the user when the cable comes out partway through a send to memory. The settling test clock, which lets every message arrive before time moves on, can't drive the panel's read-back: each read-back step would wait out the time-out. I want a message-by-message test of a cut-short send, so the settling must be switchable around the read-back.

Right now SettlingClock always calls ports.waitUntilIdle() before letting ManualClock advance, in both sleep and sleepUntil. That's what makes answers land before time moves. But the editor's read-back sleeps while holding its step lock, and the answers it waits for need that same lock. So settling at each sleep stalls until the time-out at every step, and the read-back can't run on this clock.

I'll make settling a switch that defaults to on, so current users keep today's behaviour. Tests turn it off just for the read-back and back on for the send. I'll store it as a std::atomic<bool> because it's set from the test thread while sleeps may happen on the sender's thread. The new test reads the keyboard with settling off. It then counts a whole set from a full send and unplugs after 40 messages. It pins the dialog text, which says how many of the set reached the keyboard and that nothing was stored into memory 1. The real-time test's expected wording has to follow that new message.